The path handling lacks coverage for three cases: a copy of the program running from a folder the user cannot write to, a scratch folder under a runtime folder that is not private, and leftover scratch folders from crashed runs. I want these behaviours fixed in place and pinned by tests so they do not regress.

The test file's header describes what it covers: portable versus installed layout chosen from the executable's folder, XDG folders with and without their variables, the user's sample sets over the shipped ones, thumbnail presets, and user folders made at start with a notice for each unwritable one. Nothing in that description mentions a copy of the program sitting in a folder the user cannot write, or the scratch folder. Probably a portable-looking copy in such a folder should fall back to the installed layout instead of failing to write next to itself. The path code for these cases still needs a look.

For the scratch folder, a runtime folder that is not private should be passed over, and scratch folders left by crashed runs should be removed at start. I'm extending the header comment to list these, and adding tests next to the existing ones. One test runs from a read-only executable folder. One gives a runtime folder with loose permissions and checks it is not used. One plants a stale scratch folder and checks it is gone after start, while the current run's own folder is left alone. The existing includes such as sys/stat.h and sys/wait.h probably cover setting permissions and any forked runs these tests need.